The audit log consultation screen is not yet held to the same rule as the other list screens: a list left open while the database server restarts should simply carry on reading once the server is back, with no error messages and no gaps. This screen needs that guarantee too, and the hard case is real: many log entries from the same day and the same time of day. Those entries must still come back in key order, from first to last, and every row the user can see must be loaded, not only the top one.

The restart test runs a table of lists. Each entry has a factory that opens a dialog, the grid's object name, the column to read, and the first and last values expected. The test seeds data once in one EXECUTE BLOCK; then, for each entry and each moment (read only after the restart, read during the outage, ends read before it), it scrolls to the middle, then goes to the end. Today the seed fills only CLIENTE and ORDEM. After the mid-scroll the test asserts only that the top row `rowAt(0)` is loaded, then compares the values of every visible row.

I want the audit log screen, TFrmConAcesso, in that table. So the same loop also inserts one LOG_USUARIO row per I: CODIGO 1, operation 'INC' on 'Ordem', COD_CAD_TABELA = I, CURRENT_DATE and a fixed '10:00'. CURRENT_DATE probably keeps the rows inside the screen's default period, which I take to be the current month. The fixed hour is the point. If the screen sorts or resumes its reading by date and time alone, all n rows tie, and reading again after a restart can skip or repeat rows. I expect COD_CAD_TABELA to run from 1 to n, so ordering by key is what gets tested. The screen does not load until its search runs, so the factory shows the form and clicks `btPesquisa`. If the screen's query lacks a tie-breaker or cannot resume cleanly, that has to be fixed there too, and I still need to look at how it builds and continues its query.

I am also tightening the mid-scroll check. Checking only the top row lets a grid pass with a half-loaded view, and the value comparison on unloaded rows is a weaker signal. So I check `rowLoaded` for every row in view inside the same loop that compares values. I make it an EXPECT rather than an ASSERT, so one failure still reports every bad row and lets the remaining moments run. The expected value stays `primeiro + passo * r`. With primeiro 1 and ultimo n the step is +1, so row r should hold r + 1.

The test should pin down three things for this screen as for the others: no messages are shown, every visible row after the mid-scroll is loaded and in key order, and Ctrl+End reaches the last entry even though all entries share one date and hour. The test file needs the header that declares TFrmConAcesso.